Several places need to know which stored files the conversations' messages refer to: cleaning up unused stored files, and copying files alongside a backup. There is no single way today to list every attached file once, in a stable order. Without it, files can go missing from a backup or be wrongly removed during clean-up.

A Message keeps its attachments in its extras, reachable through attachments(), and a Conversation holds its messages. Nothing walks all conversations to gather those files. The Store needs the set of sha256 values still in use, so that a clean-up keeps them alongside the files the composer holds. The backup copier needs the Attachment records themselves, because each file is copied by hash and checked against its name. So I am writing one free function, attachedFiles, declared next to Conversation. It returns full Attachment values, not bare hashes, so both callers can use it. Each file appears once per sha256, in the order it is first met.

Many messages can share one file. I dedupe on sha256 with a QSet and append to a list, so the order stays deterministic. When the same hash appears again, the first Attachment record wins. Duplicates and multiple conversations need testing: the same sha256 in two messages or conversations must come back once, in first-seen order. With no attachments, the result is an empty list.